Starting the game hangs when the settings file has been replaced by something that is not a regular file. If it is a FIFO, the game waits forever for a writer. If it is a link to /dev/zero, the game tries to read without end. The game should instead show "Cannot read the settings file", then play and close normally. It must leave the file alone: no one opens the FIFO and it stays a FIFO, and the link still points to /dev/zero. These two cases belong with the other damaged-install cases that the test suite checks.

Today `loadBytes` opens the settings path with `QFile` in read-only mode and calls `readAll`. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches an end and keeps growing the buffer. Writing has a similar gap. `writableThroughLinks` only checks the target when the path is a symlink, so it returns true for anything else, including a FIFO. That means the lock and the save could still open it. I am moving the read to the project's bounded whole-file reader and letting only regular files, or a missing one, be written. This test is what pins that behaviour down.

In `MissingFilesTest::gameGoesOn` I am adding two rows that expect "Cannot read the settings file". The "ini fifo" row removes the quiet settings file and puts a FIFO at `game.iniPath()`. I am using the FIFO helper from the test support code instead of a bare `mkfifo`, because it can report how many readers opened the pipe, and that is exactly the thing that must stay at zero. It lives in a `std::optional` so only that row creates it. The "ini zero" row replaces the file with a symlink to /dev/zero via `QFile::link`.

The message check alone is not enough, so after the run I check that the file was left alone. For the FIFO, I stop the watcher first so its count is final. Then I require `readers()` to be 0 and `stat` to still report `S_ISFIFO`. A save that renamed a temporary file over the path would turn it into a regular file, and the `stat` check catches that. For the link, `symLinkTarget` must still be /dev/zero, which shows the write did not replace it.

A few details still need a look. The exact wording the settings code reports for an unreadable file must match the row's expected text. The checks sit after the existing background-copy checks and before the collected box texts are compared. The test does not pin what happens to other special files, such as sockets or other devices.